Two read paths of RowBatch each work out on their own where a converted shared string sits in the batch's converted-text buffer: peek() for a text view and cell() for an owned value. The slot-and-offset logic is copied in both places, so any fix to how converted texts are located has to be made twice. One shared way to find that text is wanted, with no change in behaviour.

Right now peek() and cell() each check m_sharedConverted and whether payload[1] is kNotConverted. Then they turn the slot into a range of m_sharedTexts. A slot of 0 starts at 0, and any other slot starts at m_sharedTextEnds[slot - 1] and ends at m_sharedTextEnds[slot]. peek() wraps that range in a QStringView. cell() hands the same pointer and length to QString::fromRawData after a reinterpret_cast to QChar. If either copy is fixed and the other is missed, the two readers disagree quietly. I'll add one const inline helper, convertedText(), declared in the header next to find(). It returns false when the text was not converted, so the caller goes on to the pool. On success it fills in a QStringView.

I return a view and not a QString because peek() must not allocate or take a reference. cell() can build its raw-data QString from the view's data() and size(), which also drops the explicit cast there. A bool return with a view out-parameter keeps the "fall back to the pool" branch clear at each call site. An optional view would also work, but this is shorter with the C++17 if-initializer in cell(). The edge cases stay the same: slot 0, the last slot, a batch that was never converted, and a kNotConverted marker. A test should compare peek() text and cell() text for every shared cell in a converted batch and in an unconverted one, covering the first and last slot and at least one cell that falls back to the pool.